Reading "Interface.txt" loads the whole file into memory however large it is. Both the loader and the position rewrite do this. An accidental or corrupt multi-gigabyte file in an interface folder can stall the program or exhaust memory. The read should refuse any file above a fixed cap of 4 MiB and treat it like a missing or unreadable file. Separately, this reader keeps its own blank-trimming helper, which duplicates trimming done elsewhere. It should share the common space-only trim, with no change in how lines, values or number fields are parsed.

Today readInterfaceFile resolves the path and calls host::readWholeFile with no bound, then decodes the bytes into lines. saveInterfacePosition in the rewrite module reads the same file the same unbounded way before rewriting it. The file also defines a public stripBlanks that trims only spaces, never tabs. It uses it for line classification, value extraction, version parts and number fields, and the header declares it.

The fix for the size problem is to pass a byte limit to readWholeFile, which I understand takes an optional maximum. The constant should not live in this module. It should be frame::kMostInterfaceFileBytes from the interface header module, because the frame side is the layer that knows what an interface file is. That way both the reader and the rewrite refuse the same sizes. The rewrite must change too, or a file the loader rejects could still be read in full when a position is saved. An oversize file then falls through the existing failure paths: readInterfaceFile returns nothing, and saveInterfacePosition returns NoInterfaceFile. I update the header comment to say that a file larger than the cap, 4 MiB, counts as unreadable.

For trimming, host now offers trimSpaces with the same contract as stripBlanks. It strips spaces at both ends, leaves tabs in place, and returns empty for an all-space input. The asset config reader had its own copy as well, so I replace every call here and delete stripBlanks from both the source and the header. I could keep stripBlanks as a thin wrapper, but nothing needs the name, and a second public alias only invites drift. host's existing trimBlanks is not a substitute. It probably treats other whitespace as blank, which would change the documented rule that a line starting with a tab belongs to no key.

Edge cases to hold steady: an all-space line still trims to empty and is a comment. A tab-led line is still left unclaimed. versionPart still rejects values outside the 16-bit range. A minor part that parses but overflows still rejects the version. A number field with spaces around its digits still parses. Any external callers of stripBlanks need a look before the declaration goes, though I expect only this file used it.

Tests should cover the size limit. A file exactly at the cap reads, and one a byte over yields nothing from readInterfaceFile and NoInterfaceFile from the rewrite. The rewrite test should also show that an oversize file is left untouched. Existing classification and version tests should pass unchanged. I would add one with tabs and spaces around a key to confirm trimSpaces keeps the old space-only behaviour.